Some offices switch from the program's one shared database account to a separate account for each consultant. After the switch, the shared account is refused the consultants table, and logging in just fails with a database error. The login should notice this and go on as the consultant's own account. In that case the server checks the password, and the consultant sees only their own row. An account the server has blocked needs its own plain message. The consultant row should also not change between being read and being marked online, because that breaks or retries the login.

Today `logInOnce` reads the consultants by `LOGIN` alone, outside any transaction. It checks the typed password against `PASWOORD` on the client and takes the first row that matches. Only after that does it open the `Transaction` that writes `isAANGEMELD` and `isONLINE` and runs `alsoWrite`. `LoginService::logIn` retries on error 1020 up to `kRowChangedAttempts`, and on other errors as `mayRetry` allows. Otherwise it rethrows. Nothing here knows that the shared account might be refused the consultants.

After the switch, the server refuses the shared account, either when it connects to the data database or on the select of the consultants. The error class is `ConsultantRefused`. That refusal has to reach the form as its own exception, derived from `DbError` so that the existing handlers still work. The form then moves the context to the consultant's own account, built from the typed login name and password, and tries once more. The refusal only means "switched" if the consultants have not been read yet in that attempt. If the shared account did read them and something later is refused, it plainly can read them, and the error should go up as it is. So I track a `consultantsRead` flag per attempt, reset in the loop and set right after `findConsultant`. I also require that the connection's login is the `Shared` one. Under the own account the same class means something else. I put this check before the retry decision, so a switch is never retried under the shared account.

As the own account, the server has already checked the password at connect, and the view shows only the consultant's own row, without the password. So `findConsultant` branches on `records.tableNames()`. For `OwnAccount` it fetches the first row for `LOGIN` with no password comparison. The shared path keeps the table-order, first-match-wins rule and the password check on the client, so the typed password still never goes to the server there. An empty result under the own account means the view held no row for this login. The header comment should say so.

For the change between read and write, I move the `Transaction` to before the read and read the row locked, both in the own-account lookup and via the extra argument to `visit`. The update then says the lock is already held by the caller. This keeps the update from re-checking the row as if it had been read unlocked. The 1020 retry stays as a safeguard. This needs `Records` to offer a locked first-row lookup, a locking flag on `visit`, a lock mode on `update`, and `tableNames()`. These have to be checked or added there.

Two small helpers belong here too. One builds the own-account `Connection::Login` with `TableNames::OwnAccount`. The other is the locked-account text ("Uw account is geblokkeerd. Neem contact op met het kantoor."), so the form can show it next to the failed-attempt messages. The form also has to drop the typed password from the context when the own-account login fails. It must also not try an empty login name, because the client library would fall back to the desktop user's name. The ticker and `Records::primaryKey` need to handle the `MessageOnly` state too.

Tests should pin down several cases. Under the shared account, a refusal at connect or on the consultants select raises the switch exception. The same class after a successful read raises a plain `DbError`. Under the own account the row is found without any password comparison. The online mark and `alsoWrite` are written together or not at all. The read happens inside the transaction, with the lock taken.